When the descriptor table checks whether a type's size matches the model's own type of the kind, it finds or creates the model's predefined type just to read its size. For the simple primitive kinds this is wasteful and can fail. The check should compare sizes without building types needlessly.

In findOrCreatePredefinedTypeDescriptor, when a type of the kind is given, the code calls findPredefinedType(ostrelTypeKind(kind)) to get the model type. It then returns types.plain(type, kind) if that model differs from the type and has a different typeSize(). Any exception is swallowed and leaves model null, which skips the size check. For the boolean, character, integer and binary floating kinds the model is a primitive whose size follows from its code alone. So finding or making that type is needless, and if it throws, the mismatch goes undetected. I'll use the new TypeItem::simpleTypeSize. Where it reports a size I compare it directly against type->typeSize(). Only for the other kinds do I still call findPredefinedType.

One difference: with a size in hand I drop the model != type test. That is fine, because equal types have equal sizes. The exception path should reset sized too. Tests should pin down several cases: a 4-byte long on an 8-byte-address target giving the plain descriptor, long double sized per address width, and non-simple kinds still using the model.